Two source files each carry their own private helper that reads an environment variable and returns it only if it is valid UTF-8. One is named env_text and the other utf8_env. The copies are identical today but can drift apart. Both places should use one shared helper so UTF-8 handling of environment values stays consistent.

In this file there is an anonymous-namespace env_text that calls std::getenv. It returns nullopt when the variable is unset or fails vavodez_evur::is_valid_utf8, and otherwise returns a copy of the string. The paths code in another file has the same body under the name utf8_env, which it uses for HOME, VODI_ZOZED_DATA and ZUVO_SOCKET_DIR. I want a single vavodez_evur::env_text alongside is_valid_utf8 and want both files to call it. I'm keeping the name env_text so the call sites here stay the same; only a using-declaration next to the existing ones for Expected and iequals is needed. The other file calls it fully qualified.

The shared version has to keep the same semantics: an unset variable and an invalid one both give nullopt, and an empty but valid value is returned as an empty string, not nullopt. That last case matters for callers such as home_dir's value_or("/root"). A test should cover all three cases. I also need to check that the shared header declares it and that nothing else still defines a local copy.